Batch prediction on the flat forest layout is wasteful for very deep, lopsided trees. Rows are walked eight at a time for as many steps as the tree's deepest leaf, even when most rows reach a leaf far above it. Deep trees should predict without that cost, and their results must still match the per-row `predict_row` descent bit for bit.

Today `add_flat_tree` walks rows in blocks of eight side by side, so their chains of dependent loads overlap, and handles leftover rows one by one. Each block takes `forest.depth[t]` steps. That pays off on balanced trees. In a lopsided chain, though, most rows stop near the top, and the extra steps then cost more than branching would. My fix is a depth cutoff, `kSideBySideDepth`, set to 64. Above it, each row is descended on its own and stops as soon as `step` returns the node it was given, which I take to mean it has reached a leaf. I keep the side-by-side path for shallower trees rather than dropping it, because its overlap still helps when rows go deep.

The test should cover both sides of the cutoff with chains 40 and 100 deep. Each level sends one side to a leaf, so rows leave at every depth. NaN and values past the last threshold should end at the bottom leaf. Every prediction must match `predict_row` exactly, for all 1000 rows.